When the chosen mailbox file already exists and can be written, but its folder is read-only, a conversion should not damage that file. Today the old mailbox file is not reliably left alone, and a PFC file with no messages even empties it. The wanted outcome is this. The run stops with its own clear problem and exit status for "the new file cannot be created beside the old one", and the old mailbox file keeps its exact contents. The same goes for a PFC file without messages.

The permissions test covers two cases today. One is an unreadable input, which gives InputUnreadable. The other is a new output name in a read-only folder, which gives OutputUnwritable. Both expect that the output never appears. A third case is missing, and it is the risky one: the target mailbox file already exists and is itself writable, but the folder around it forbids creating anything. A run that writes straight into the target would truncate the old mailbox and then fail partway. The dialog test shows a nearby symptom. A PFC file without messages "converts", and the old mailbox ends up empty. I want the mailbox replaced only once a complete new file exists beside it. When that sibling file cannot be created, the run should report a problem of its own, OutputNotCreatedBeside, rather than reuse OutputUnwritable. That way the user learns the folder is the obstacle, not the file. An empty source should also leave the old file untouched.

In the permissions test, the setup before the loop sets the new row's old file's permissions to all, so only the folder blocks the run. It expects the exit status 10 + 10·problem + NoPermission. The existence check becomes conditional: only this row's output exists afterwards. After the loop, I check that the file's bytes are unchanged. In the dialog test, the converted flag goes away. Every row, including the no-messages one, now expects "die alte Postfachdatei". The write path and the status mapping in the program itself still need a look.